Updating a fixture that has a DMX boot loader with a firmware image too large for the 16-bit size in the DMX information frame currently goes ahead. The fixture gets put into boot loader mode and is then fed an image it cannot take. Such an update should be refused with a clear error while the fixture is still running its application. SAM C fixtures update over RDM with a 32-bit size and should still accept large images.

Right now Device::update_firmware logs the erase delay and records the start time. Then it calls launch_bootloader_mode and send_fw_content without looking at the image size. For a fixture updated over DMX frames, the information frame carries the size in 16 bits, so an oversized image cannot be announced correctly. By the time that shows up, the fixture has already left its application. I want to refuse before launch_bootloader_mode. I'll compare fw_content.size() against a maximum exposed by FwImageTransfer, so the limit sits next to the frame encoding rather than being a magic number here, and I'll include its header. The check applies only when support_rdm_fw_update(true) is false, because RDM transfers use a 32-bit size. I still need to confirm the boundary: an image of exactly the maximum must be allowed, which is why the comparison is strict greater-than.

The test uses a 70000-byte image. On a DMX boot loader fixture (line_with(3)) it expects update_firmware to return false and the error text to appear in the log. It also expects no DMX frames to be sent, zero LAUNCH_BOOTLOADER requests, and the software version label to be unchanged. On a SAM C fixture (line_with(0)) the same size must succeed and the flash must match the image.